Opening an output file fails outright on file systems that do not support file locks, even though nothing else is using the chosen temporary name. Writing output should still work there, just without the lock, while a temporary file genuinely locked by another running process must still be treated as taken and skipped.

In OutputFile::open, each new temporary is created with O_EXCL and then locked with a non-blocking exclusive flock so another run's sweep can tell it is in use. The code treats any flock failure as "taken" and resets file_. On a file system without lock support, flock probably fails with something like ENOLCK or EOPNOTSUPP for every candidate. Every attempt is then discarded, and open probably ends up in the `!output.file_` failure path. The fix is to treat only EWOULDBLOCK as "another process holds it". Any other flock error lets the file through unlocked, and the sameFile check still runs in both cases. The cost is that a sweep on such file systems probably cannot tell a live temporary from a stale one. How the sweep handles that still needs a look.

Separately, linkUnnamed is marked noexcept but builds std::strings with concatenation and std::to_string, which can throw. That would terminate the process, so I'm dropping noexcept. Tests should cover two cases. A temporary locked by another holder must be rejected and a fresh name tried. A non-EWOULDBLOCK flock failure, injected or on a lockless mount, must still yield an open file.